The Linux backend names its platform services after whatever library each one happens to use. We have GtkDragOut, GioOpener, GtkClipboardService, GtkDialogService, GtkFileIcons, X11ShortcutService and XdgLoginItem, and their headers follow the same scheme, so nothing is consistent. Anyone reading the platform factory has to know which toolkit sits behind each service just to find it. The public options struct is LinuxPlatformOptions, which is also longer than it needs to be. I want one uniform naming scheme for the Linux backend and its options type, with no change in behaviour.

Right now make_linux_platform takes a LinuxPlatformOptions. It builds each service from a class named after its implementation library: Gtk for drag, clipboard, dialogs and icons, Gio for the opener, X11 for shortcuts and Xdg for the login item. The headers it includes are named the same way, for example gtk_drag_out.h, gio_opener.h and xdg_login_item.h. LinuxDesktop and LinuxTray already carry the Linux prefix, so the scheme is mixed. A library name in a class name is a detail of how the class works, and it says nothing about what the class does for the platform.

I'll move every one of these to a Linux-prefixed name that matches the service it provides: LinuxDragOut, LinuxOpener, LinuxClipboard, LinuxDialogs, LinuxFileIcons, LinuxShortcuts and LinuxLoginItem. Each header and source file is renamed to match, such as linux_drag_out.h and linux_login_item.h. I'm dropping the Service suffixes, because they add nothing the services struct field doesn't already say. I also considered keeping the library prefixes and fixing only the two Linux outliers, but that keeps the very inconsistency I'm trying to remove. I'm leaving portal_shortcuts.h and PortalShortcutsClient as they are. That class really is a client of the desktop portal, and it sits next to LinuxShortcuts inside SessionShortcutService, so its name tells the two apart. The options struct becomes LinuxOptions in the public header, along with the default argument of make_linux_platform.

This is a rename only. Constructor arguments stay as they are: *desktop for drag, clipboard, dialogs and shortcuts, and the identifier, product name and executable for the login item. Method bodies stay too. In the shortcut source, the references to &X11ShortcutService::filter inside gdk_window_add_filter and gdk_window_remove_filter have to follow the rename, or the build breaks. The shorter names let some wrapped signatures and calls fit on one line, and any continuation lines I keep should be reindented to stay aligned. In the factory, the include list needs re-sorting so it stays alphabetical once the files are renamed.

Beyond this file, there are other places that probably name the old types or headers and still need a look. These include the build system's source lists, any tests that construct the services directly, and the app entry point that calls make_linux_platform with a LinuxPlatformOptions. Pure renames like this tend to leave stale forward declarations or documentation comments behind, so I'll search for each old identifier and each old header path.

No new behaviour needs testing. What matters is that the existing Linux service tests still compile and pass under the new names. The login item tests are worth singling out. They should keep checking that the autostart entry lands under XDG_CONFIG_HOME/autostart as identifier plus ".desktop", and that exec_value still quotes reserved characters. Together these show that the move changed nothing but names.